The render context and the window layer each keep their own idea of the display. The render context holds a private "display changed" flag that only its own resize path can raise, and it works out the display size by asking SDL about whichever GL window is current. So a size or mode change that the window layer sees, or a change to the display settings made through the render hooks, may never reach the renderer. The renderer should rebuild its buffers and report sizes from one shared window state. Separately, leak checkers flag Mesa driver blocks at shutdown that are not real leaks; those reports should stop.

Right now the render context owns a static g_displayChanged byte. kv_RenderContext_NoteDisplayChanged sets it, but only once g_initialised is set, and kv_Platform_BeginFrame consumes it to reallocate the default buffers, relayout fonts and call kv_RenderHooks_DisplayChanged. kv_Platform_GetDisplaySize calls SDL_GL_GetCurrentWindow. For a borderless window it takes the current display mode of that window's display index, and otherwise it takes SDL_GetWindowSize. Both the flag and the size live here, apart from the window layer, which is the thing that actually sees size and mode changes.

I want the window layer's state, reached through kv_Platform_GetWindowState from the platform header, to be the single owner. BeginFrame reads and clears displayChanged on that state, so anything that raises it there triggers a rebuild: the window layer on a size or mode change, and the render hooks when the display settings change. kv_Platform_OnWindowResized still applies the window mode, then raises the flag through the platform's mark call, but only when g_initialised is set. That keeps the old rule that nothing is queued before a context exists. Once the context is fully up, at the end of kv_Platform_InitGFX, I set renderContextUp on the window state so the window layer knows it can rely on the renderer. I set it only on the success path, after "GL fully initialized". I drop kv_RenderContext_NoteDisplayChanged entirely instead of keeping it as a wrapper, so there is one way to say the display changed. Its declaration and every caller need a sweep. Those callers are probably in the render hooks and window code.

For the display size, I stop depending on which GL window happens to be current. I start from the tracked windowed width and height. When the state says borderless, I take the current display mode of display 0, and if that query fails I keep the windowed size. If the window layer has a drawable size, that wins. A zero drawable width or height means it does not know one yet, so the base value is used for that dimension. Each dimension falls back on its own, which I need to keep in mind. Borderless now reads display 0 and no longer the window's own display index.

The leak reports have a separate cause. SDL unloads the GL library on quit, but Mesa keeps screen-level caches, such as its blit shaders, in its own globals. After the unload those blocks can no longer be reached, so a leak checker reports them. Right after glewInit succeeds, the driver is loaded, so I walk the loaded objects with dl_iterate_phdr. For any whose name contains "_dri.so", "libgallium" or "libGLX_mesa", I reopen them with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I never pull in anything new, and NODELETE keeps the driver resident for the life of the process. The callback returns 0 so the walk covers every object, and I skip entries with a null name. Suppression files would also work, but they would have to be kept for every tool and every driver build.

Other places need to move with this. Includes that point at kv_Window.h should move to kv_Platform.h. The window layer has to raise displayChanged itself and fill in the drawable and windowed sizes.

Tests should pin down a few things. Setting displayChanged leads to exactly one rebuild on the next BeginFrame, and the flag is cleared afterwards. BeginFrame does nothing before initialisation. A resize before init leaves the flag unset. GetDisplaySize prefers the drawable size, falls back to the windowed size, and uses the display mode when borderless. renderContextUp stays clear if InitGFX fails.